When a study's file is replaced or deleted while it is open and the disk is full by the time it closes, the backup often cannot be marked as kept. Today the closing then also skips sealing the record of the session's changes. The user is told to move the backup away, and the changes are never offered again at the next opening. The record is whole and could vouch for the backup itself, so a full disk should not cost the user the backup or the offer. The record should also count only for the backup it was written for.

Today the closing seals the change record only when the backup exists and nothing is in notMarked, which means the backup's mark was written. On a full disk the mark is the first thing to fail. The record then stays unsealed even though all its commits are on disk. With no seal, offerKeptChanges returns early at the next opening, and the prompt tells the user the backup could not be marked. A backup lost this way takes the session's changes with it.

The record is already a file we append to, and sealing it writes only a short frame. That can succeed where creating a new mark file is refused. So I want a sealed record to mark the backup in the mark's place. IsKept should answer true for a backup whose record is sealed for it. The closing should seal whenever it keeps the journal and has a backup, and it should clear notMarked once the seal takes. A plain seal is not enough for this, though. A stray sealed record could then vouch for whatever file later sits at that backup name. So the seal has to carry the backup's ID, and Sealed has to be asked about a specific owner. Otherwise IsKept could keep a file it never made. I would rather not write a second file next to the record, because it fails for the same reason the mark does.

There are edge cases. A backup made by an earlier version has no ID, and an empty owner must never seal or count as sealed. The same goes for an owner too long for the one-byte length in the frame. Every caller of Sealed and Seal needs the owner now, including offerKeptChanges and the journal's own tests. Those tests should check that a record sealed for one ID is not sealed for another. The header comment on IsKept should say that a seal can stand for the mark.

In this test file, the existing case about a backup that cannot be marked now has to refuse the seal too. Otherwise the new path would keep the backup and the advice would no longer appear. I do that by making "append" on the journal path fail with ENOSPC, scoped by a guard so the hook does not leak into later tests. The comment above that case should name both failures.

The kept-without-a-copy test gets a markRefused column and a new row. In that row the study was replaced and the creation of the ".vxk-" mark is refused along with the closing copy's rename. In every row the test should pin down three things. The closing prompt does not say the backup "could not be marked". The record is sealed under StudyBackup::IdOf of the backup. StudyBackup::IsKept holds. Then the reopening should offer the changes again, just as it does when the mark was written.